The store keeps two directories, public and private, at fixed offsets in the information file. Several places read one directory entry on their own: the record writer, the area refresh, the settle check, and the token check's listed-range helpers. Each works out the directory offset, the entry count and the copy of an entry by itself, and the record writer and the flush code each keep a private copy of the offset helper. I want one shared definition of where a directory starts, how many entries it holds and how entry i is read, so that every reader agrees with the layout.

Right now the record writer has its own anonymous-namespace helpers for the directory. DirOffset and DirCount choose between the public and private constants, and ReadEntry copies one DirEntry out of the information bytes at DirOffset plus i times the entry size. Elsewhere the same arithmetic is written inline. RefreshArea builds a dir pointer and an entry count. The token check's MayChangeListed copies a whole directory into a local array sized kPublicEntries. AddListedOnToken and the settle check each do their own memcpy at the offset. The flush code keeps a second copy of DirOffset. Nothing is wrong with the bytes they read today. The risk is that the layout lives in six places, and a change to the offsets or the entry counts could be missed in one of them.

The natural home is the layout header. It already holds kPublicDirOffset, kPrivateDirOffset and the entry counts, and it asserts that the directories end the area and that private follows public. I'll move DirOffset and DirCount there as constexpr functions, plus an inline reader that takes the info pointer, the area flag and an index. The header needs <cstring> for std::memcpy. Using memcpy rather than casting a pointer to DirEntry keeps these reads unaligned-safe, the same as the existing code does. Naming the reader ReadDirEntry instead of keeping ReadEntry probably avoids clashing with other names that come into scope through the using-directive on StoreLayout.

Another option is to hand callers a pointer to the directory and let them index it themselves. That is close to what RefreshArea does now. But it keeps the size arithmetic and the copy spread across callers, and it invites reinterpret-casting the packed bytes. A per-entry reader is simpler. The loops are short, so copying entries one at a time costs nothing worth caring about.

Edge cases are few. The reader does no bounds check, so the contract is that i is below DirCount for the area, and I'll say so in its comment. Place is the one caller that uses a different bound. Its unlabelled search runs to kGeneralPublicEntries for public, which presumably does not exceed the public entry count, so it stays in range. Its labelled check reads a public entry by index. The settle check passes false and stays below kPrivateEntries. In MayChangeListed the local array was sized for the public count even when reading private entries, which only worked if private held no more entries than public. Reading one entry per step removes that assumption.

Beyond the record writer, I have to drop the local DirOffset in the flush code so it picks up the header version. I also need to switch RefreshArea, SettleOnce, MayChangeListed and AddListedOnToken to the shared reader. I should check that no other file still defines its own DirOffset or DirCount, because after the using-directive that would become an ambiguous call.

Behaviour should not change, so the existing store tests should pass as they are. A useful extra test would write known entries into both directories of an information buffer, read every index back through the shared reader, and compare them with the raw bytes at the expected offsets, including the last private entry that ends the area. That would pin the layout in one place.